When the console program disables storage with the widest scope, it saves the machine's previous policy values before denying storage. Today the windowed switch's Enable only turns the USB storage driver back on. The policy deny stays in place, so USB disks remain blocked while Enable reports success. Enable should also put back whatever the wide-scope disable saved, so that the administrator's own settings return exactly as they were. If that cannot be done, Enable should report failure, log it, and keep the saved values so a later attempt can still restore them.

Right now CStorageSwitch::Run counts an operation as successful once the reg command succeeds or USBSTOR's Start reads back as the written value. After DisableStorage with StorageScope::All, that leaves the policy's Deny_All set and the saved copy untouched. The driver is on, but storage stays blocked, and the user still sees RESULT_ENABLE_OK. The driver state alone is the wrong test of whether Enable worked.

I'll add a per-operation flag to Operation, true only for kEnable, rather than checking `&operation == &kEnable` inside Run. That keeps the table describing each operation's behaviour. When the driver step succeeds and the flag is set, Run calls RestoreSavedWideScope through a MachineRegistry, and success then requires the outcome to be Done. Because this happens before the existing failure logging, a failed restore flows through the usual path: the failure log line "U盘启用失败", the prompt, and RESULT_ENABLE_FAILED. I'm assuming RestoreSavedWideScope also returns Done when nothing was saved, so an ordinary enable is unaffected. That needs a check in the WideScope code. I also assume it keeps the saved key when a write fails. The header comment should mention that Enable now does this.

The test arranges a machine that carries its own policy value, snapshots it, and runs a wide-scope disable. It then runs EnableThreadProc twice: once with the policy key writable and once with set-value access denied. In the writable case I expect RESULT_ENABLE_OK, a snapshot identical to the original, and no new log lines. In the denied case I expect RESULT_ENABLE_FAILED, Deny_All still 1, the saved key still present, and exactly one new log line reading "U盘启用失败". Access must be restored and the machine reset afterwards so the other tests are not affected.